The AES-256-GCM known-answer test only exercises the OpenSSL opener. Envelope opening is moving to libsodium's AES-256-GCM, with the key schedule kept in locked scratch memory. That path runs only on CPUs with AES-NI and PCLMUL, and otherwise falls back to OpenSSL. As things stand, the Wycheproof vectors of the envelope profile would never check the libsodium path. Every vector, valid or invalid, should be run through both openers wherever the locked path is available, and each must give the same result and message text.

Today the Wycheproof loop builds one OpenSSL context with newGcmOpener and calls gcmOpen once per vector. Invalid vectors must fail with "cipher: message authentication failed". Valid vectors must decrypt to the expected hex. The counters end at 21 valid. The crypto primitives header now declares a second opener, gcmOpenIn. It takes a work span of at least kGcmWorkSize bytes, 16-byte aligned, and it is usable only when lockedGcmAvailable() is true. Its comment says it fails the same way gcmOpen does, and this test should pin that claim down.

I want the assertion logic written once, not duplicated. So I collect the results in a vector. The OpenSSL result always goes in. The libsodium result goes in only when lockedGcmAvailable(), opened in a lease from guarded::Scratch::Lease(), whose bytes() supply the work area. That needs the common/guarded.h include. The test must still pass on machines without AES-NI, so the locked path is added conditionally rather than asserted. I assume the scratch lease meets the size and alignment gcmOpenIn asks for; that is worth a glance in guarded.h.

The valid and invalid counters have to count vectors, not openings. Otherwise the expected total of 21 valid would double on AES-NI hosts. I therefore increment once per vector, after the inner loop. The lease failing should stop the test, hence ASSERT_TRUE(work). Nothing else in this test changes. The memory-search test elsewhere separately covers where the key lives.